The name-table benchmarks clean up their temporary table folder at exit in a way that can first write a whole table nobody used, for example when a filter selects no benchmark, and only clears one folder. Exit should remove exactly the folders that were actually written.

Today each benchmark main repeats the same sequence: Initialize, reject unrecognized arguments, run, Shutdown, then testdata::RemoveTree(Data().dir). Data() is probably a lazily built table. If so, touching it only to learn its folder builds the table, with a full DBF and NDX, when no selected benchmark needed it, only to delete it again. It also only knows the one table that Data() returns. Instead, I'll have WriteNameTable record every folder it makes in a file-local list. A shared RunThenRemoveNameTables in the name_table code will run the benchmarks and then remove each recorded folder. That also removes the duplicated main bodies.

Both mains then stop needing testdata/testdata.h. The early return on unrecognized arguments needs no cleanup, because nothing has been written by then. A test should check that a filter matching nothing leaves no temp folder behind. It should also check that after a normal run every written folder is gone.